The DOT output of a compute graph is not dependable for names that hold unusual bytes. A host input whose name has a control character, such as a tab or escape, is shown as a blank, so two different names can look identical in the drawing. A name that is not valid UTF-8 is copied byte for byte, which makes the whole DOT text invalid UTF-8 and can make tools reject it. The DOT text should always be valid UTF-8, and every byte of a name should show up as visible text that keeps its value.

Today `write_dot_string` walks the name one `char` at a time. It escapes a quote and a backslash, writes a newline as \n, replaces every other byte below 0x20 with a space, and passes every other byte through unchanged. That has two problems. The blank loses information: "a\tb" and "a b" draw the same. The pass-through breaks the output: a lone 0xff, an overlong form such as C0 AF, an encoded surrogate, or a sequence cut short all reach the DOT file as they are, so the file is no longer valid UTF-8. Nothing inside a name is visible in these cases, and the whole file can fail to load.

The fix has to work on code points, not bytes. I plan to have the loop ask a shared UTF-8 helper, `utf8_sequence_length`, how long the well-formed sequence at the current position is. When the answer is zero, the lead byte is written as \\x{hex} and the loop moves one byte forward, so the next byte is checked again on its own. This is what makes a truncated sequence such as E2 82 'z' come out as two hex escapes followed by a plain z. When the sequence is well formed, the C0 controls and U+007F become \\u{hex}. The C1 controls U+0080 to U+009F, which are C2 followed by 80 to 9F, become \\u{hex} of the second byte. Quote, backslash and newline keep their current escapes, and everything else is copied as it is.

I considered writing the hex escapes with a single backslash, but DOT treats a backslash inside a label as the start of its own escape. Doubling it makes the label show a literal backslash, so the reader sees \u{1b} or \x{ff}. I use lowercase hex with no padding, so the escapes read \u{0}, \u{1b} and \x{ff}. The letters u and x keep the two cases apart: u is a real code point that is merely invisible, x is a stray byte. Printable characters that look odd, such as a no-break space or U+202E, stay unchanged. They are valid UTF-8 and not controls, and escaping them would be a policy beyond this problem.

The edge cases to handle are the NUL byte, U+007F versus the C1 range, and sequences that are malformed in each possible way: an overlong form, a surrogate, a code point above U+10FFFF, a sequence cut short, and a stray continuation byte. Whether the helper rejects all of these depends on how `utf8_sequence_length` is written, and I need to look at it. The tests will depend on it rejecting each one.

For the tests, I want a table of names paired with the exact label text expected, in the form `label="...\nhost [1]"`. The table covers accented letters and an emoji passing through, a no-break space and U+202E passing through, quote and backslash escaping, a tab and ESC, NUL, U+007F with C1 controls, invalid lead bytes, and the five kinds of malformed sequence. As an independent check, the test gets its own strict UTF-8 decoder. It feeds each of the 256 byte values as a one-byte name and checks that the DOT output is valid UTF-8. It then builds one name from all 256 bytes and checks two things: the output is valid, and it contains no control bytes other than the newlines that DOT itself writes. The test needs `<algorithm>`, `<cstdint>` and `<string_view>`.

Nothing else in the file needs to change: the existing DOT expectations use plain ASCII names, so they should stay the same.